Long fields read from an import file are trimmed by a plain character count. That can split a "<lf>" or "<cr>" marker into meaningless text. It can also drop marks that belong to the last letter kept. The trim should follow characters as the user sees them, with each line-break marker counting as one, so imported text matches what the listing and the question form show.

The header comment of the line reader says each field keeps at most the limit in characters. The comment on setFieldLimit counts a character outside the basic plane as two, "as QString counts it", and says such a pair is never split. It says nothing about the one-line form, where line breaks appear as "<lf>" and "<cr>". It also says nothing about combining marks. So a cut at a fixed count can leave "ab<" in place of a whole marker, or keep a letter and lose its accent. Elsewhere the head text and the list display now move from texts::cutText to texts::cutLineText. The reader's field limit has to agree with that one rule and should not grow its own variant. So I describe setFieldLimit in terms of cutLineText: a marker counts as one, a pair counts as two, and a cut falls between whole characters as shown.

The edge cases are a marker that straddles the limit, a marked CR LF pair, markers in capitals (those are plain text), a cut "<lf" at the end (also text), and a first character longer than the limit. The fuzz check should pin down several things. Every cut field must equal cutLineText of the whole field and stay within the limit once markers are read as breaks. The cut must land on a grapheme boundary unless the first character alone is longer than the limit. lineCut must be true exactly when some field came out shorter.